The header comments for the word-record helpers leave two traps unstated. get_tran_wcr cuts the translation string in place, so it must be writable. It also needs the whole chain it builds, not only the starting word, to sit before the queue's last record. And GetExtSyn reads whatever follows an entry's class letter as an extension code. As a result, dictionary entries without a blank or '[' after the class letter are misread. Callers and dictionary authors should find these rules in the header.

The header describes get_tran_wcr as expanding a translation into target-word records linked behind `w`. It says only that `w` must stand before its queue's last record. It never says the translation text is cut in place. A caller passing a string literal or other read-only text would break, so I'll say the text must be writable, as `tbuf` is. I'll also widen the queue rule to `w` and its chain, because every record made is linked behind the one before it and the frame record must stay last.

For GetExtSyn, the comment already says up to 6 characters are copied into codestr and lists the stop characters. What it misses is the practical effect: text straight after an entry's class letter is taken as a code. That is why dictionaries write "head*N Nhouse" or "head*N[M]Nman". The dictionary-building tool's header is gaining the same rule, so the wording should match. The header change is comments-only with no behaviour change. If a test is wanted, it could pin down that "N[M]..." and "N ..." leave codestr with just the class letter, and that an entry lacking the separator has its text read as a code.